The ODBC test that checks Cancel stops a reading that never ends calls the endless query's Open directly on the test thread. If Cancel ever fails to stop the reading, the whole test run hangs with no message and never finishes, so the rest of the suite never reports either. What is wanted is for such a failure to end the run within a bounded time, with a clear line naming the test and saying that the reading was still running after Cancel. That way a regression in Cancel shows up as a failure and not as a stuck build.

Today CancelStopsAReadingThatNeverEnds has two parts. In the first, Cancel is called before Open. In the second, a canceller thread sleeps 300 ms and then calls Cancel while Open runs on the test thread. Either way, if Open does not return, nothing ever wakes the test. gtest has no per-test timeout, so the process just sits there.

I'll wrap each Open call in a helper that runs the call on its own thread through a std::packaged_task and waits on its future with wait_for, using a deadline of 120 seconds. That is far longer than any reading Cancel actually stops, so a slow machine won't trip it. If the future is not ready by then, I can't stop the stuck thread from outside. Returning would destroy a joinable std::thread, which calls terminate, and it would also leave a thread touching q and reader after they go out of scope. So the helper prints a gtest-style FAILED line to stderr with the current test's name and the deadline, flushes, and calls std::_Exit(1). _Exit skips the destructors and atexit handlers that could block on the still-running driver call. If the future is ready, the helper joins the thread and returns the result of Open, so the existing expectations on the return value, the error text and Cancelled() stay as they are.

One edge case is the second part: the canceller thread still calls q.Cancel() while Open now runs on the helper's thread rather than the test thread. That should be fine if Cancel is meant to be called from any thread, which is the point of the test. The lambda captures q, reader, endless and error by reference, and this is fine because the helper joins before returning. A plain timeout that only fails the assertion and moves on was the other option, but it would leak a live thread into teardown. Ending the process is the honest outcome.

The test itself still pins down that Open returns false with OdbcQuery::CancelledMessage in both parts. The helper only adds the bound. It needs the chrono, cstdio, cstdlib, functional and future headers.